Two RTF readers each carry their own copy of the control-word reader and the letter and hex-digit helpers. The copies have already drifted: only one records whether a trailing blank was consumed. I want a single shared reading of control words, so both parsers tokenize RTF the same way.

Right now each parser has a private `readControlWord`. It reads up to 32 letters, an optional minus sign only when a digit follows, and at most 10 digits into `parameter`. It then swallows one trailing space. Each file also has its own `IsLetter` and `HexValue`, so the same logic lives in two places. One copy sets a `delimited` flag when it eats the space; the other does not. A fix made in one file would quietly not reach the other.

I'll declare `RtfControlWord`, `ReadRtfControlWord(rtf, pos)`, `RtfIsLetter` and `RtfHexValue` in the header, next to `FindCharacter`, and define them in the file that already needs `delimited`. That file's `ControlWord` becomes an alias for the shared struct, so its call sites stay the same. The other parser calls the free function directly. `IsDigit` stays local where other code still uses it. Tests should pin down these cases: the 32-letter cut, the 10-digit cut, a lone '-' not treated as a sign, `delimited` set only when a space is consumed, and `pos` left just past everything read.